Several view tests each repeat the same scaffolding to run their checks once per program language: loop, trace the language, switch to it, and assert it loaded. The print-pages test should run its whole-word check in every language without that copied boilerplate, so only what is checked per language differs between tests.

Today EveryWordIsWholeAndApartInEveryLanguage loops over viewstest::PROGRAM_LANGUAGES itself. For each language it adds a SCOPED_TRACE, holds a ScopedLanguage, asserts Loaded(), and then names and spreads the bodies and checks every page. The moon panel and the two table tests repeat the same header, so one shared helper next to ScopedLanguage keeps the ritual in one place. I take the helper as a function that receives a callable, not a macro, so it stays ordinary, debuggable C++. The print test passes a lambda that captures by reference, so pages and the already-set m_nHelioZoom stay visible. It ignores the language id, since nothing in it depends on the font height.

Behaviour should stay the same. The trace still names the language, and a language that fails to load still ends the run at that point, as the old ASSERT did, because the test body had nothing after the loop anyway. One difference needs a look: any fatal assertion inside the body now returns only from the lambda, not from the test, so the remaining languages would still run. The test itself pins this down, still failing with the language in its trace when a word breaks.